This source file doesn't follow the project's automatic formatting style, so running the formatter over it produces a large diff and any format check flags it. It has indented preprocessor directives, spaces inside braced initializer lists, switch cases crammed onto single lines, and one expression hand-wrapped across two lines. I'd like the file brought into line with the formatter's output so future edits show only real changes and the format check passes. Behaviour, and especially the rendered audio, must stay exactly the same.

Right now the file is hand-formatted in a style the formatter doesn't produce. The SSE include and the #if/#else/#endif inside denormalsAreFlushed are indented. The oscillatorPeriods and oscillatorDuties arrays use spaces just inside their braces. In applyParameter and triggerInstrument, nearly every case puts its statement and break on the same line as the label. And the six-term oscillatorSum in renderVoices is split by hand after the third term. The one multi-statement case, 20 (openHatDecay plus reloadLength), is already laid out on separate lines, so the file is also inconsistent with itself.

Each time someone runs the formatter over the whole file, they get a noisy diff that buries whatever they actually meant to change. The fix is to accept the formatter's output wholesale. That means flush-left preprocessor directives, braces hugging the initializer values, one statement per line under every case label, and the oscillator sum joined onto a single line, which the configured style evidently doesn't break.

I could have wrapped these regions in formatter-off markers to keep the compact one-line cases, which do read nicely as tables. I'm not doing that. It creates exceptions that slowly spread, and the formatter itself shows the project's chosen style. Reformatting by hand is also worse than running the tool, because any small mismatch would just come back on the next run.

The real risk is an accidental change in behaviour, so I'm checking the details. Every case in both switches must keep its break, with no new fall-through. The gap at case 7 in applyParameter stays a gap, and default still does nothing. Case 22 and case 23 still compare value, not v, against 0.5f. Case 24 still scales value by 4.0f. The six period and duty constants must stay digit-for-digit identical; only the whitespace around them moves. The SSE branch still checks the 0x8040 mask, and the fallback still asks FloatVectorOperations. Most subtly, the oscillatorSum terms must stay in the order 5, 4, 3, 2, 1, 0. Floating-point addition isn't associative, so reordering or regrouping them while joining the line could change the output by rounding. Keeping the exact order preserves the result bit for bit.

Other source files in the project probably have the same drift and should go through the formatter too. That still needs a look, and it's best kept separate from functional work so reviewers see pure whitespace. It's also worth checking whether a format check exists in the build or CI, so the file doesn't drift back.

For verification, the file should compile with and without JUCE_USE_SSE_INTRINSICS, since the reindented preprocessor block is the one structural spot where a mistake would break the build. Existing rendering tests, if there are any, should produce sample-identical buffers before and after. A test that sets each parameter index and triggers each instrument index, then compares output against a stored reference, would pin down that no case lost its break or changed target. Finally, running the formatter again over the result should make no changes.